The `core` directory has become a catch-all. The app state, the sheet operations and the new-sheet reset all sit in it, and the fake platform is buried under `platform/fake`. The code is being split into `state`, `sheet` and `files` areas, and `FakePlatform` is moving to `fakes`. The test fixture header that sets up a fresh worksheet for tests has to follow those moves so it keeps building and keeps its tests readable.

The fixture header pulls in `core/App.h`, `core/SheetOps.h` and `platform/fake/FakePlatform.h`. Its constructor calls `core::ResetSheetState`, and `put` calls `core::RescanExtent` after writing a cell. With the reorganisation, App lives under `state/`. Resetting to a blank sheet is really a file-level "new sheet" action, so it belongs in `files/NewSheet.h` as `files::ResetSheetState`. Extent rescanning is a sheet operation in `sheet/SheetOps.h` under `sheet::`. The fake platform header moves to `fakes/`, but `platform::FakePlatform` itself keeps its namespace. I could leave forwarding aliases in `core`, but that would keep the old catch-all alive, so I update the callers directly.

Types such as `core::Sheet` and the constants stay in `core`. Only the include paths and the two function qualifiers change here. The same rename has to reach every other helper, CLI test, command session and benchmark that resets a sheet or rescans its extent, including calls to `ResizeSheet` and `ShowCell`. No new test is needed: if everything still compiles and the existing fixture tests pass unchanged, the move kept its behaviour.